Tests read and write the main window's shared `state` fields, such as the document path and the modified flag, directly. The document state should instead be owned by the component that manages documents and reached through it, so tests check behaviour through real interfaces rather than a loose bag of public fields.

This test opens a document that has an over-long short-text field. It then checks four things: the window holds that document's path, the name field holds `FieldMap::ShortTextLimit` characters and the fourth field holds "汉族", the assistant's balloon reports the field and its character count, and the document is not marked modified and its file hash is unchanged. For the path and the flag it reads `w.state.DocumentPath` and `w.state.DocumentModified`. Other tests are moving the same facts onto their owners: the path and modified flag onto `documents()`, the last position onto the navigator, exit permission onto the lifecycle, and the pending question onto the assistant. Once that happens, the shared state fields probably no longer exist, and this test would stop compiling.

So I swap the two reads for `documents()->path()` and `documents()->modified()`. I keep the assertions exactly as they are. What the test pins down stays the same: opening a document that only triggers a warning must leave it unmodified and leave its bytes untouched. I'll still need to look for any remaining `state.` uses in other files.